The short-circuit report dialog is awkward to use and sometimes misleading. A case can be switched to while kinds it does not allow stay ticked and get stored. Output can be pressed with neither workbook nor text file chosen. A case that was calculated but has no fault rows gets no clear message. Errors appear in an English box with a "show again" tick. The keyboard cannot walk the dialog: Return in the search field does the wrong thing, and the case browser has no preselection and no double-click. Size is not kept, and progress says little. Each of these should be fixed, with tests that hold the behaviour.

The SCRepDialog tests build a fresh dialog for each case in CaseListAndTheReportKindsEachCaseAllows. That only checks which boxes start enabled. It never checks what happens when the user moves from a case that allows a kind to one that does not. That is the real bug path. A box ticked on case 3 can stay checked, or stay in choices().m_selObjects, after switching to sc2, and then it is written to SCR_OUT. So I will keep one dialog, tick every enabled kind first, and switch cases the way a pick does: setCurrentText followed by textActivated, since onChangeCase is connected to textActivated. For every disabled kind the test should assert three things. The box is unchecked. The kind is missing from m_selObjects. Its choose button, if it has one, is disabled. The stored-choices test has to follow the same rule. Clicking bus voltage off on sc2 used to leave "1,0" for LSummary and LBusVol, but summary is not allowed there. It should store summary off, with line currents on instead.

Output enabling also needs one more rule. Unticking both the workbook and the text file should disable Output, and ticking either back should enable it. A case like sc2, which was calculated but has no fault rows, should show a QMessageBox with the case name in the text. It should write nothing, and I check that by asserting the temp directory under the project is never created.

Errors are currently asserted as a QErrorMessage, with the text read from its QTextEdit. That widget brings its own English wording and a "show this message again" checkbox, which makes no sense for an output failure. A plain QMessageBox titled 输出失败 with a single 确定 button is simpler and translatable. The test should list every button text so that a stray checkbox fails it. Cancel labels elsewhere come from Qt itself. I will check that installing the Qt translations turns a QDialogButtonBox Cancel into 取消. If the translation package is missing, the test should fail with a clear message rather than pass quietly.

For the keyboard, the test starts from the case combo and records the focus chain until focus returns to it. The recorded chain should match the left column top to bottom, then the right side. One edge case is that 选择 is a Tab stop only when its box is checked, so I tick bus voltage first. The note must not swallow Tab, so its stored Note stays "first note". Return in the search text must not trigger the default button or open the case browser. Pressing it again with the same text should step on, and the new status label should show "1 / 4" and then "2 / 4". The search test gains more checks. After the last match the status reads "4 / 4". A node named B1x that is no physical bus is not counted in a bus search. A miss shows 没有找到 and clears the tree selection, so an old highlight does not linger. The picker dialog gets the same Return-steps rule in its own test.

The case browser gains a preselected current row, and Escape must keep the current case even when another row is current. A double click accepts, and 确定 with no row picked changes nothing. Because the starting case is now 3, the "old case stored first" check moves to CASE_NO=3. Window geometry goes through QSettings, so the test resizes the dialog, reopens it, and expects the same size. It also checks that extra space goes to the tree and the note, while the option-box column keeps its width.

Progress moves from a bare progress(name, done, total) call to a step structure. The label should read "第 2/4 步：…" followed by a unit line, either fault points or rows. The bar should be a single bar over the whole run, so 0.7 maps to 700. Redraws are probably throttled, so the test waits past 50 ms before sending the second step.